The demo folder that bootvane-mkdemo builds lacks several cases that real Windows 95 machines have. Its Startup Screens never animate, although real ones rotate a band of palette entries. No sample set holds an ordinary photo that has to be converted before Windows 95 can show it. There is also no way to make a drive C without C:\logo.sys, which is how a Windows 95 using its built-in start-up picture looks. I want the demo to cover all three, with an opt-in `--plain-windows` switch for the last, so each can be tried by hand without hunting for sample files.

Today drawScreen paints each scene straight onto a 640 x 400 canvas and scales it to 320 x 400. It then converts the result to Indexed8, using a palette from paletteFor: the exact colours first (text, accent, black), then the most common others until there are 256. makeDemo writes the three drive C screens and three screens for each theme in setThemes. main accepts exactly one argument, argv[1], as the folder. Nothing in this output exercises palette cycling, a photo, or a missing system Startup Screen.

For the photo I want the same scene at a large 4:3 size, 1600 x 1200, saved as JPEG at quality 90. I don't want a second painting routine, so I'll split the scene out into drawCanvas. It takes a size and scales the painter by size over canvasRect, which keeps every coordinate in 640 x 400 units. drawScreen then calls it at canvasRect.size() and keeps its existing scaling and conversion. The photo goes into a new "Sunrise Photo" set. I'll reuse setThemes[0]: write all three screens with writeScreens, then overwrite logo.sys with the JPEG. I pass "JPG" to save explicitly, so the .sys name does not matter. The Waiting and Shutoff screens stay ordinary BMPs, so only the Startup slot needs converting.

For cycling, Windows 95 rotates the palette from the entry named by biClrImportant up to 255. I'll reserve the last 20 entries, starting at firstCyclingEntry = 236. paletteFor gains a size parameter, defaulting to 256, so the Startup Screen quantises into only 236 colours. After conversion, addCyclingBand resizes the colour table to 236, appends 20 rainbow hues, and repaints the bottom bandHeight rows with indices that step every 16 pixels. If a picture has fewer than 236 colours, resize pads the table, and the band still starts at 236. The start index is passed through the image text key bmpImportantColoursKey. I still need to confirm that the BMP writer in picture.h turns that key into biClrImportant. The other-file test, which expects 236 to be reported for a stored 492, suggests the reader keeps only the low byte. Waiting and Shutoff keep the full 256 and no band.

For `--plain-windows`, the simplest approach is to write the drive C screens as now and then fs::remove the logo.sys. Special-casing the path list in writeScreens would be clumsier. The switch has to be recognised by name, so I'll read QCoreApplication::arguments() instead of raw argv. The folder then goes through QFile::encodeName, so non-ASCII names still map back to native bytes. The usage check becomes this: the argument count must equal 1 plus the switch, and the last argument must not start with a dash. A repeated switch, a lone switch, or an unknown option all print the updated usage text and return 2. The usage text and the header comment should both describe the new set, the cycling band and the switch.

A failed JPEG write goes through bootvane::fail, like the other write errors, so main's existing catch reports it and returns 1.

This is a demo generator, so probably nothing tests it directly, and I'll check the output by hand. Every Startup Screen but the Sunrise Photo one should carry 236 in the key and have entries 236 to 255 used only in the bottom band. Sunrise Photo/logo.sys should decode as a 1600 x 1200 JPEG. With the switch, prefix/drive_c/logo.sys should be absent while logow.sys and logos.sys remain. It is also worth opening the result in the application to confirm that the tooltip names 236 and that the photo set converts when applied.